The distance/time/pace calculator quietly turns text it cannot read properly into some other value. If the Log Book's Distance box holds "8,2", or Time holds "75:10", opening the calculator shows a different, "cleaned up" number. Calculate and Apply then work with that number, and Apply can write it back into the Log Book over what the user typed. The calculator should treat typed values exactly as the Log Book does. Text the Log Book refuses should reach the calculator unchanged. Calculating or applying with such text should stop with the same explanation, and the offending box should be ready to fix. Silent value changes are worse than a clear refusal.

Today SetupWindow copies the four editor boxes into the calculator after running them through a lenient reading. Distance and speed pass through DayForm::Decimal of DayForm::ReadNumber. Time and pace pass through DayForm::NormalisedDuration. Calculate turns time and pace into seconds by normalising them and then calling SecondsOfDurationText. Apply writes the same normalised forms back into the editor. None of these steps asks whether the text is valid. Whatever the lenient reader makes of "8,2" or "75:10" (the old day-form test read "75:10" as 10 seconds) becomes the value shown, calculated with and written back.

The day form now has a single rule for what each box takes: DayForm::Refusal, driven by the kRules table. It returns an empty string for acceptable text and otherwise a message naming the label, quoting the text and, for most refusals, giving an example. The Log Book uses it before saving. I want the calculator to answer to the same rule instead of a second, looser one. That way a value refused in one window is also refused in the other.

In SetupWindow I read each editor box through LogBookDialog::kFirstBox plus the DayForm box index, so the DayForm box index covers both the rule and the control. If Refusal finds nothing wrong, I store the normalised form as before. Numbers go through Decimal(ReadNumber). Durations now go through dates.DurationText(DayForm::ReadSeconds(...)) rather than NormalisedDuration, so there is one reading path for seconds. If Refusal objects, I copy the raw text unchanged. That way the user sees what they typed and meets the refusal again at Calculate or Apply, instead of a made-up value. A small take helper with number and duration lambdas keeps the four boxes from repeating the same branch.

Calculate and Apply both start with a check over distance, time and pace. Each check calls Refusal on the calculator's own text. If Refusal returns a problem, a TMessageBox shows it with the "MESSAGE" caption, an Ok button and the exclamation icon, focus moves to that box, and the action stops. The checks short-circuit, so only the first problem is reported. In Apply the check comes after the editor-closed check, so a closed editor still gets its own error first. Because Apply writes nothing until the check passes, a refused entry cannot reach the Log Book half-applied. Time and pace are then read with ReadSeconds for the calculation and written with DurationText for Apply. The local seconds lambda moves from Calculate into Apply, where it now yields text.

Edge cases. Empty boxes pass Refusal and read as zero, so the existing kTooFewValues report still covers missing input. Trailing blanks on numbers are accepted by the rule. Duration width and the below-60 limits on minutes and seconds are the rule's concern, so the calculator inherits them. This file also needs the TMessageBox include. I also need to declare the two new member functions in the header and check that ReadSeconds and DurationText exist with the signatures I use.

Tests should show that a refused editor text, such as "8,2" in Distance or an over-60 minutes value in Time, arrives in the calculator exactly as typed. They should show that Calculate and Apply with such text produce the Refusal message, move focus to that box and leave the editor untouched. Valid texts like "50:00" and "12.5 " should still come across normalised and calculate as before.